Writing a render to a target whose file name is long, but still legal, fails with a confusing "cannot write in <folder>" error. The hidden temporary file beside the target gets a longer name than the folder allows. A target name that is itself too long is not caught up front either. An existing read-only target is silently replaced, which cp would refuse.

The output file should instead carry a header that states the render's known length from the start. A render that stops short of that length should fail clearly rather than be renamed into place.

Today `create` builds the temporary name as a dot, the full target name, a dot, a random hex number and ".part". It tries up to 100 names, moving on only when a name is already taken. It hands the CheckedFileStream to a JUCE WavAudioFormat writer and releases ownership to it. `commit` then resets that writer, which writes the header, syncs and closes. The temporary name is always longer than the target's. So a target that fits the folder's name limit can still produce a temporary that does not. `createNew` then fails, the name does not exist, and the loop breaks. The user sees "cannot write in <folder>" with a system reason, and nothing points at the name.

I will ask the folder for its limit through `pathconf` with `_PC_NAME_MAX`, falling back to 255 when it gives nothing. Then I build the temporary name by dropping characters from the end of the target's name until the dot, the name and the suffix fit in that many UTF-8 bytes. Dropping whole characters never splits a multi-byte sequence. I will pad the hex number to 8 digits so the suffix has a fixed length. A target name that is itself over the limit cannot be helped, so `check` reports it plainly, with the byte limit in the message. I still have to confirm that `check` runs before `create` everywhere.

The second gap is permission. `rename` needs only the folder's write permission, so a read-only existing file gets replaced. When the target exists, `check` will call `faccessat` with `AT_EACCESS` and `W_OK`. That asks the system whether this user may write the file, under its effective ids and with root included. It matches what cp would do better than reading the mode bits. `check` still changes nothing on disk, and the header comment needs to list both new refusals.

For writing, I am dropping the JUCE format writer for a WAV writer of our own. It is given the frame count up front and writes the header first. The caller knows the render length before it starts, so `create` takes `numFrames` and a `SampleFormat`, which replaces the nested `Format` struct. Errors then come from the stream's own status instead of the generic "the WAV writer failed". `OutputFile` keeps the stream itself, and `status` now simply records the stream's first failure. The writer holds a reference to the stream, so the writer must always go first. `commit` calls `finish` to learn whether the full length was written, resets the writer, then resets the stream to sync and close. A stream failure wins as the reported error. Otherwise an incomplete render fails with "the render ended before the length its header gives", and the rename never happens. `discard` must reset the stream as well, or the descriptor stays open while we unlink.

Other code moves with this. The caller that picks the format now builds a `SampleFormat` and passes the frame count. `Format::describe` goes away here, so its replacement has to live with `SampleFormat`, and the start report uses `getFormat().describe()`. The header includes CheckedFileStream and the new writer instead of juce_audio_formats.

Tests should cover several cases. A target name one byte under the folder's limit should render and commit, with no leftover temporary file. A name over the limit should be refused by `check` with the byte count. An existing read-only target should be refused when not running as root. Writing fewer frames than announced should make `commit` fail, leave the target untouched and remove the temporary file. A completed file's header should state exactly the frames written.